The program speaks only French. Its own texts, such as the stake calculator's captions and prompts, are fixed French strings, and only Qt's standard buttons follow the desktop's language. An English-speaking player cannot use it in English. Where no translation exists, they get a mix of French text and English buttons. The program should speak English on non-French desktops. It should stay French on French desktops and where no language is set. A player should be able to choose the language, have that choice remembered, and have it apply everywhere: buttons, help pages and the speech voice.

Today `Desktop::setUp` calls `installQtTranslations` with `QLocale::system()`. That only loads Qt's qtbase translator, so "&Yes" becomes "&Oui" on a French desktop. The program's own strings, like those in `StakeTexts`, are plain `QStringLiteral`s that no translator can touch. The speech worker also hard-codes `QLocale::French` when it picks a voice. Nothing records a player's preference, and `setUp` sets no organisation name, which the settings store needs for a stable location.

I want one place that settles the language. It should take the saved choice if there is one, and otherwise fall back to the desktop. The desktop rule is French for any French locale, including fr_BE, and for the C locale. Everything else gets English, because the program is written in French and English is the only other language. That place then installs both Qt's texts and the program's translations. So I'm moving the translator loading out of Pictures into a Language unit: `Language::install`, `preferred`, `saved`, `save`, `ofDesktop`, `code`, `current` and `locale`. I'm dropping `installQtTranslations` rather than keeping it beside the new unit, because two paths that install translators would drift apart. `StakeTexts` becomes a class with `tr()` accessors. Figures and file names stay plain constants, since they don't change with the language. Help pages look for a copy in the current language and fall back to the French file. The speech worker receives the chosen language and reports whether it found a matching voice. Callers that read the old "frenchChosen" property need checking.

Edge cases include the C locale, which should count as French rather than English, and a region variant such as fr_BE. A saved choice must win over the desktop in both directions. The test also has to clear the "language" key before and after each row so that rows don't leak state into each other or into the user's real settings. Other tests that touched `installQtTranslations` need a look.

The old test only checked Oui/Non on a French locale. I'm replacing it with a data-driven test. Each row gives a desktop locale and an optional saved choice, and checks the resulting `Language::code`. Each row then installs the language and checks that Qt's "&Yes" reads "&Oui" or "&Yes" to match.